When a customer is missing during an export, the control report explains the gap by querying billing for every selected invoice of that customer. It should name only the invoices the export actually met without their customer. It should also give each such customer's log line once, even when the customer is logged once per invoice.

Today ExportControlReport hands LoggedProblems a lookup that calls BillingInvoicesOfCustomers. That function runs a query against PROSALDO on the selection line, filtered by Odberatel. The result is every invoice of that customer in the selection, not the ones whose missing customer the walk actually hit. The log also names a customer once for each invoice, so LoggedProblems asks for the same customer repeatedly and gets duplicates. I plan to have the export walk record which invoices it met without their customer, keyed by customer in the order met, and pass that map into ExportControlReport. The lookup then becomes a plain map find, with no extra query. That lets BillingInvoicesOfCustomers and its declaration go.

Callers of ExportControlReport need the new argument, and the run needs to collect the map during its walk. That part still needs a look. LoggedProblems should skip a customer it has already seen. The test should pin that the customer is asked for once, that each of its invoices gets one problem whose reason is the customer's line only once, and the order in which figures are asked for.